The helper that reports what stands at a path, and the enum it returns, should be called fileTypeAt and FileType rather than fileKindAt and FileKind. Every caller and every test needs to use the new names, and behaviour must not change.

In this file, makeFoldersFor uses fileKindAt twice. First it walks outward from the file's folder for as long as the answer is FileKind::kMissing, collecting the folders it has to make. Then, when makeFolder fails, it accepts a later FileKind::kFolder as success, because another run may have made the same folder in the meantime. The rename only changes names. Both checks keep their logic exactly: the loop still stops at a root or ".", and losing the race to another run is still not an error.

A rename can't be done one call site at a time, so everything has to move in one step. That means the POSIX and Windows definitions, the header, the settings-folder checks, the state file, replaceFile and openStoredFile, and the tests. Changing the function and the enum together leaves no mix of old and new names. The switch in holdsSettings should still cover every enum value. No new test is needed. The existing file-path, private-file and Windows device tests, moved to the new names, show that every function still reports the same kinds.